Wage withholding follows only the wages tax table. It ignores the newer rules by date: the first-wages rule from July 2020, the separate annual-bonus rule, and the 2019–2027 exemption. Settlement, the CLI tax command and the current-wage calculation should all use every rule in force for the month, so that figures match the law.

calculateCurrentWages now looks up taxInForce(year, month) and passes monthWithholding the month, the income, the year's rows and the low-income flag as separate arguments. That law object carries only the wages table and its flags. The other rules the law tests now cover (separate bonus, exemption) cannot reach monthWithholding through it. The fix is to hand monthWithholding the combined law from incomeTaxLaw(year, month). This call site then has to move to the new signature: the month and income go together as one argument, and the employer-side options go in EmployerTerms. Here only lowIncome is set, from settings.lowIncome. I keep the rest of the net-pay arithmetic as it is.

I considered adding more boolean parameters instead, but the tax command already needs first-wages, hire month and bonus options, so a terms struct scales better than a growing list of positional flags. The default-initialised fields in EmployerTerms need a check to confirm they mean "rule not claimed". A test should confirm that current wages for a 2021 month with lowIncome set still withhold exactly as before.